When the program's INI text file is damaged or hand-edited, parsing quietly loses or misplaces settings. Keys under a header missing its closing bracket end up in the section above it. A second copy of a section has all its keys thrown away. Nothing tells the caller that the file needed repair. Loading reads a file of any size into memory. Saving goes through one fixed temporary name that two running copies could share, and it does not make sure the data reaches the disk. Repairable files should keep what they can, report that they were mended, and be loaded and saved robustly.

Today `CIniText::Parse` walks the lines and skips comments and blanks. When it meets a `[` line with no `]` it just `continue`s, but `current` still points at the previous section, so every key under the broken header lands in the wrong section. When a section name repeats, `current` becomes null and all of that section's keys are dropped. Lines without `=`, lines before any header, empty keys and repeated keys are all skipped silently. Nothing records that any of this happened.

My plan is to make each of these a repair that I count in a new `mended_` counter. A header without `]` still names its section: I take the rest of the line after `[` and trim it. A repeated section points `current` back at the first one, so it contributes only the keys the first one lacks. The first occurrence of a key still wins, and the key loop stays a case-insensitive `SameName` comparison. Empty keys and keys beyond a per-section cap `kMaxKeys` are dropped and counted, as are orphan and `=`-less lines. Whoever owns the file can then probably decide to rewrite it cleaned up. I prefer counting over failing the parse, because a half-readable settings file is still worth most of its contents.

Lookup is linear today. `Find` runs on every header, and the key cap only bounds one section, so I add an `index_` map from a lower-cased name to the section's position in `sections_`. I store positions rather than pointers because `push_back` can move the vector. A small `Add` keeps the map and the vector in step, and both `Parse` and `Write` use it instead of pushing directly. `IndexName` lower-cases with the existing `Lower` helper. I still need to check that this folds names exactly as `SameName` does, or `Find` and the key comparison would disagree about what counts as the same name.

Loading and saving move onto the shared whole-file helpers. `Load` now calls `plat::ReadWholeFile` with a byte limit `kMaxFileBytes` and fails on any result but `Ok`, which covers a missing file, a folder and an oversized file alike. It resets with `*this = CIniText()` rather than `sections_.clear()`, since the index and the mended count must be cleared too. `Save` becomes a call to `plat::ReplaceFileWhole`. That helper writes a hidden temporary file named after the process id, syncs the data and the folder, and then renames. This gives two copies of the program separate temporaries and makes the new file survive a power cut, which the old `.tmp` plus `rename` did not. The `<fstream>`, `<filesystem>`, `<cstdio>` and `<iterator>` includes go.

There are edge cases to check. With `close == npos`, `substr(1, npos)` takes the whole tail, so `[Foo` names `Foo` and `[` alone names an empty section. An empty header name is still a section, as before. A broken header that repeats an earlier name also merges into it and counts twice, once for the bracket and once for the repeat. The header still needs declarations for `index_`, `mended_`, `Add`, `IndexName`, `kMaxKeys` and `kMaxFileBytes`, plus probably an accessor for the count.

Tests should pin down the following:
- keys under an unclosed header belong to that header, not to the previous section
- a repeated section adds only its new keys, and an earlier key's value is not overwritten
- orphan lines, `=`-less lines and empty keys each raise the mended count, and a clean file reports zero
- the per-section key cap holds
- `Find` and `Read` match section names in any case
- `Load` of a missing file, a folder or an oversized file returns false and leaves the object empty
- `Save` followed by `Load` round-trips the contents